The data pages have no way to show a caption whose words are followed by a row of dots that runs to the right edge of the label, the way a form or a table of contents would. Such captions should fill their width neatly, whatever the font and label width, and a caption with no words should stay blank.

Right now DataPage gives the pages a shared look through AddLabel, AddEdit and AddMemo, but AddLabel only places a fixed caption. To get a dotted leader, a page would have to hard-code a string of dots. That count only fits one font and one width, so it overflows or stops short elsewhere. The dots have to be measured against the label's own font and width. So I'll build the text with QFontMetrics: start with the words and a space, then keep adding a dot while horizontalAdvance of the text plus one more dot is at most label->width(). That way the dots never push the result past the edge.

I'm splitting this into a creating helper and a static setter, SetLeaderText, so pages can relabel an existing label later. Empty words clear the label rather than leaving a bare row of dots. The helper measures at call time, so I'll probably need to check that the geometry and font are final by then. A test should pin down that the width is never exceeded, that one more dot would exceed it, and that empty input clears the label.